The test support builds RAW images from its own geometry struct, which has tracks, sectors, size code and side layout. That duplicates the library's disk geometry type, and each test has to copy fields from one to the other. The helper should take the library's geometry directly. The optional per-side sector orders should stay available, so that round-trip and format tests can pass one geometry everywhere.

Today rawImage takes a RawGeometry. It works out the sides from dsk::sidesOf(layout) and the sector size from a local sectorSizeOf that shifts 128 by sizeCode. It then writes each track's sectors in the given sourceOrder, or in secondSourceOrder for side 1 when that is not empty. The round-trip test already keeps a private Geometry struct and copies it field by field into RawGeometry. A format test builds RawGeometry from a Format. Both amount to the same tracks, sectors, size code and layout that dsk::DiskGeometry presumably holds. I'll split the concerns. A RawImagePlan wraps a DiskGeometry together with the two order lists. rawImage reads sides() and sectorSize() from the geometry instead of computing them locally, so sectorSizeOf goes away. A second overload takes a bare DiskGeometry and builds a plan with empty orders, so most callers need no wrapper.

The order semantics stay the same: empty means 1, 2, 3 and so on, and the second list applies only on side 1 when it is given. Call sites that used designated initialisers for the orders have to nest the geometry under .geometry. With both overloads, braced calls could become ambiguous. I'll check that the small raw() wrapper in the same-as-this-build tests resolves flat lists to the geometry and nested ones to the plan. The existing round-trip and order tests should still pass, which shows the bytes are the same.